In the demo campaign, the star systems' CD track keeps playing after the player leaves the galaxy. Each star-system window starts the looped track when it is made. When the game menu's Leave (or Load) ends the campaign, nothing stops the disc, so the music carries over into the main menu and into the recorded demo flights that follow it. The star-system music should be heard only in the star systems. Whichever way the game menu leaves them, the disc should be stopped by the time the main menu is back, and it should stay stopped through the idle demo.

At present the campaign's Start script sets up the galaxy and calls GameManager method 7. The campaign runs there between flights until the player leaves, and after that the script just pushes 0 and returns. Each star-system window starts the CD track looped when it is made. The end of a scene stops all sound, but the scene reset that ends the galaxy makes the windows again, so the music starts once more. Nothing after that stops it. The disc keeps playing into the main menu and into any demo flown from there.

I think the fix belongs in the campaign script, right after method 7 returns, because that is the single point every way out of the galaxy passes through. Stopping the disc in the menu code or in the demo player would also work for this demo. But it would be the wrong owner: the scenario is what started the music, and whatever comes next should not have to know about it. The sound system's method 7 stops the disc. I'll add a small helper in the galaxy code next to the windows that start the music, so that any script leaving the galaxy can call it. That means the campaign scenario's class must now use SoundSystem. CampaignStart will take its UsedClasses from Classes(), so the class's base, uses list and script are built from one set and can't drift apart.

The game menu has two ways out that matter: Leave, and Load, which asks for a load and then also ends the game. Both go back through the same Start script, so one stop covers both. The test should still run each path, since Load sets a load-requested flag that the test has to check and clear before going on. Save does not leave the galaxy, so it is not a case here.

In the test, I'll generalise the LeaveTheGame helper to take the menu button's y. It defaults to the Leave position at 280, and Load sits at 230. The LoadPlayerFile call wrapped in ErrorMessage is repeated in three tests, so I'll factor it into PlayTheCampaign. I'll also add DiscAsked, which settles the sound and returns the last PlayCD or StopCD entry from the audio calls, or "" before any. That reduces "what the disc is doing" to a single string.

The new parameterised test runs once for Leave and once for Load. It samples the disc at frame 2, inside the system, and expects "PlayCD" followed by kDemoSystemCdTrack and 1, which confirms the music really was on. It leaves through the given button, checks LoadRequested against the case, resets it, and expects "StopCD" at the menu. It then resets the main-menu games and plays the first idle demo. On every frame where a level object is running it collects DiscAsked into a set, and that set must be exactly {"StopCD"}. This catches the track being restarted by anything during the flight, not just at its start. The game log must stay empty. A PrintTo and a name generator give the two cases readable names.

The existing tests should behave the same. They still leave through the same button, and an extra StopCD at the very end should not affect anything they assert. Even so, I want to check that none of them inspects the audio calls after leaving.